When someone types the path of an ordinary file, a folder, a socket or a named pipe as the modem port, the connect dialog only says "Cannot open port." It gives no reason, so the user is left guessing. The dialog and the log should say that the path is not a serial port and what actually stands there. The file itself must be left untouched.

Today, when OpenModemPort fails in the detect loop, ModemDetectionC::OnDetect closes the link and counts the failure. After kMaxOpenFailures it logs "ERROR: Cannot open port. OnDetect returns." and shows the plain "Cannot open port." box. The serial layer's ENOTTY text is only "<path> is not a serial port." It never names what the path really is, and it never reaches the user. I want each failed attempt to log the link's openErrorText. When the error is ENOTTY, the message box should add that text under "Cannot open port." The reason is that a file or folder will not answer at any baud rate, so retrying without a word is unhelpful. Other errors, such as a missing port, keep the plain box.

The serial side builds the message "Port X is not a serial port: X is a regular file." through a notASerialPort helper. That layer needs its own look at how the open classifies the path. The test I am writing here belongs to ModemDetectTest. It writes "kept" to a temp file and runs OnInitDialog and OnConnectButton against that file. It then expects PortUnavailable and exactly one box whose text is "Cannot open port.\n" plus the reason. The ERROR line should appear five times, once per attempt. Finally the file must still read "kept", which proves the open never wrote to it.